The isolated player's host and the referee each have their own code for deciding whether a bot's answer is on the board and for wording the "off the board" complaint. The two copies can drift apart. A bad answer should be judged and reported in the same words wherever it is caught.

In IsolatedPlayer::HandleMove I store the answered square in answer_, then check row and column separately with a file-local OnBoard(int32). When either fails, I build the "answered a square off the board (row N, column M)" text by hand and pass it to Fail with BadAnswer. The referee has its own DescribeIllegalAnswer with its own bounds test, and AnswerText repeats that test a third time. The messages are meant to match, and nothing enforces it.

The board helpers now provide a shared OnBoard(MoveCoord) and IllegalAnswerText. I'll check answer_.square with OnBoard and take the message from IllegalAnswerText, then drop the local helper. That helper would otherwise duplicate the shared one's bounds test. Off the board, IllegalAnswerText yields the same "answered a square off the board (row N, column M)" wording HandleMove builds now, so the text stays the same. A test should send a move such as row 9, column -1 and assert the BadAnswer fault carries exactly that text. It should also check that an edge square like row 7, column 0 is accepted.